The blocked accumulation of weighted products (z_ia · z_ic summed over rows into a packed triangle) reads and writes two or four doubles at a time straight out of ordinary double arrays. Those arrays are only guaranteed 8-byte alignment, and depending on the offset and the build, the vector reads and writes can fault or behave unpredictably. The vectorised paths need to work correctly at any double-aligned offset into the input rows and the output triangle. They must still give bit-for-bit the same sums as the scalar computation and keep the speed of the vector loops.

Right now `Pair` and `Quad` are declared as GCC vector types with `aligned(8)` and `may_alias`. The aim is to let them overlay plain double storage. `addStrip` and the short-row routine take `V` as a template parameter and `reinterpret_cast` `out + first`, `out + a`, `z + first` and `z + a` into `V*`. Through those pointers they load the running sums, each row's slice of z, and write the sums back. These addresses are only as aligned as a double, since `first` and `a` are arbitrary column indices.

The trouble is that the lowered alignment is an attribute on the typedef, and it does not survive being passed as a template argument. Inside the templates `V` is probably just the natural 16- or 32-byte vector type. The compiler is then entitled to emit aligned vector moves, which can trap when the address is only 8-byte aligned. Even if it happens to work in a given build, the code dereferences a pointer that is misaligned for its type, so it is undefined.

I could try to reattach the attributes inside the template with a nested typedef, or pass the aligned type some other way. That is fragile and depends on exactly how the compiler treats attributes on dependent types. Instead I will make the vector types plain and do every access through `std::memcpy` into or out of a local `V`. I will wrap that in two small always-inlined helpers for loading and storing. Compilers lower a fixed-size memcpy of 16 or 32 bytes to a single unaligned load or store, so the inner loops should keep their shape. Because memcpy copies bytes, `may_alias` is no longer needed either. The comment above the typedefs should say why the types are plain and how they are accessed.

The arithmetic must not change. Each lane still computes `f * x` and adds it to the sum, with no fused multiply-add, so the result stays independent of vector width. The offsets become explicit `q * lanes` in doubles, where they used to be implicit vector indexing. That needs a `lanes` constant in `addStrip`; the short-row routine already has one, which it uses to find where the scalar tail starts. When `Count` is zero in the short-row routine, the sum array still has one element, but none of the vector loops run, so nothing is loaded or stored through it. The scalar `single` tail is untouched.

I also need `<cstring>`. Elsewhere in the file there may be other places that cast double pointers to `Pair*` or `Quad*`. They need a look, because they would now assume full vector alignment and should use the same load and store helpers.

A test should run the accumulation with column starts and row widths that put `z + first` and `out + first` at odd multiples of 8 bytes, for both the two-lane and four-lane types. It should also cover short rows with and without singles, and compare the triangle bitwise against a plain scalar loop in the same row order. It is also worth checking the generated code once, to confirm the memcpy calls become single unaligned moves and not byte copies.